A client that sends a request one byte at a time, with pauses shorter than the stall timeout, can hold a connection open indefinitely, because each byte pushes the deadline back. The stall timeout should count from the first byte of a request, so that a whole request must arrive within it. The idle timeout between requests should work as it does now.

Today armStallTimer always cancels timer_ and, unless the chosen timeout is zero or less, starts it again. It uses stallTimeoutMs when reader_ has buffered bytes (mid-packet) and idleTimeoutMs otherwise. It is probably called after every read, so each trickled byte restarts the stall countdown. That restart is what lets a slow sender keep the session, and with it a single-login account lock, alive. I want the stall timer to start once, when a request begins, and then be left running. I'll add a stallArmed_ flag. When we are mid-packet and the flag is already set, armStallTimer returns without touching the timer. Otherwise it records whether we are mid-packet and re-arms as before, so the idle path still restarts on every call.

The flag has to be cleared when a complete packet comes out of reader_.next in serveNext. If it isn't, a new request that starts in the same chunk as the previous one's tail would inherit the old deadline. A test should feed a request byte by byte, with gaps under stallTimeoutMs but a total over it, and expect the connection to close. A second test should check that back-to-back requests each get a fresh stall window.